Screen readers get a poor picture of some of our windows. A widget with a custom accessible role lists every child widget Qt gives it, including decorative pictures that have no name. Those show up as empty elements, and the About window's test now requires that no nameless element other than a plain client appears. A label that has been given a role such as Heading also loses its visible text as its accessible name. We want a way to keep purely decorative widgets out of the accessibility tree, and role-bearing labels should still read their own text.

Today `setAccessibleRole` stores the role in a property, and `roleFactory` answers it with a plain `QAccessibleWidget` built with that role. That base class names a widget from its accessible name and otherwise finds little. A `QLabel` turned into a Heading therefore reads as nameless, where Qt's own label interface would have used `label->text()`. The base class also lists its children the way Qt does, so it includes any icon-only `QLabel` or other decoration. Nothing lets me prune a child from a parent's list. The About window test walks the tree and expects headings named "Everything Stays on This Computer" and "The Name", and no nameless non-Client element.

My plan is a small `RoleAccessible` subclass that the factory returns in place of `QAccessibleWidget`. For `QAccessible::Name` on a `QLabel` with an empty accessible name, it returns the label text. For children it re-derives the list from the direct child widgets, skipping windows and `QFocusFrame`, since Qt's default list leaves those out too. It also skips anything carrying a new hidden property. `childCount`, `child` and `indexOfChild` all go through that one filtered list, so indices stay consistent. `indexOfChild` returns -1 for a null child or one that is not in the list. The alternative, handing the decorative widget an interface that reports itself as invisible, would still leave it counted among its parent's children. Filtering at the parent is what actually removes it.

The new public call `hideFromAccessibility` sets the property, then makes the parent answer through my class. If the parent already has a role, forgetting its cached interface is enough. If it has none, I ask Qt for the parent's current interface and give the parent that same role through `setAccessibleRole`, so the factory takes over without changing what the parent claims to be. I assert that a parent exists, because a top-level widget has no list to be pruned from. One catch: a parent whose default interface is richer than `QAccessibleWidget` loses that richness when it is re-rolled. That is acceptable for the plain containers that hold decorations, but call sites should probably be checked. The function must run on the main thread, like its sibling.

Callers such as the About view need to hide their logo pictures and set Heading roles on the credit titles; those files still need a look. The test should pin the window as a Dialog named "About Quelmaris", the exact heading list in order, and that every non-Client element has a name.